Loading a form stream fails when a published property of type double is stored in it: the reader rejects the value as invalid, although the tree reader already understands the stream's 10-byte extended floats. Double properties should load whether the stream stores them as an extended float, a single, a date or an integer. Separately, the form tree types no longer build with clang 14, which crashes on their comparison operators. Both the build and the loading of real-valued properties need to work.

The property reader switches on the target QMetaType. It handles integers and strings and sends every other type to ThrowInvalidValue, so any Double property aborts the load. The 80-bit extended conversion already exists, but it sits in an anonymous namespace in the tree-walking reader, where nothing else can reach it. I don't want a second copy of bit-level float decoding. So I am moving ExtendedToDouble into FormTree.cpp and declaring it in FormTree.h, which needs QByteArrayView there. FormTree.cpp then needs <cmath> for ldexp, INFINITY and NAN, and <cstring> for memcpy. The walker drops its copy and its <cmath> include and probably picks up the declaration through FormTree.h, which I still need to check.

The conversion keeps its semantics. An exponent of 0x7FFF gives a signed infinity when the mantissa, shifted left by one to drop the explicit integer bit, is zero. Otherwise it gives NaN. Every other value is the mantissa scaled by ldexp with bias 16383 and 63 fraction bits, so values beyond double's range become infinity. In the property reader, a new ReadReal handles vaExtended through this function, bit-casts vaSingle from 32 bits, bit-casts vaDate from 64 bits, and falls back to the integer payload for any other tag.

For the clang 14 crash on the defaulted comparisons of the mutually recursive record, property, value and collection item types, I am writing each operator== member by member. The risk is that a field added later gets left out, so the member lists must match the structs exactly. Tests should cover extended 1.0, a negative value, infinity and NaN. They should also check single, date and integer tags feeding a double property, and confirm that tree equality still tells apart records that differ in any single field.